Option lists in the model panels can only offer codes as one contiguous run from the first code upward. Some parameters present their choices in an order that differs from the stored codes, so those lists come out in the wrong order. Pad-gain calibration pages also need a shared set of "Pad #1:" to "Pad #16:" number rows (0..255), rather than each model spelling them out.

ListItems builds the list for an Option row by looping i over optionCount and calling toText on optionFirst + i. The code sequence is therefore fixed as first, first+1, and so on. I am giving PanelRow an optional optionOrder pointer that lists the codes in list order. When it is set, ListItems reads code i from it. When it is null, it falls back to optionFirst + i, so every existing table keeps its output. I prefer this to asking each model to rearrange its toText mapping, because the stored code has to stay what the device expects and only the display order changes. The matching commit path, which turns a list index back into a code, probably needs the same lookup. I still need to check that code so a selection stores optionOrder[index] and not first + index. A test should pin down both directions for an ordered row and confirm that plain Option rows are unaffected.

I am also adding CalibrationRows, which returns a static table of kMaxCalibrationRows (16) Number rows. Row n is "Pad #n:" at byte n-1 with range 0..255. A page uses as many leading rows as it has pads. The text-to-number behaviour promised in the header comment comes from the Number row kind and LeadingInt: a text without digits gives 0 and a large value saturates. A test should check those cases and the captions and offsets at both ends of the table.